The choice of export filter from a file name (".xls" in any case gives the old Excel format, anything else the new one) lives privately inside the backend's save logic. Other workbook-writing code needs the same rule. It should be shared in one place and covered by tests, so the filter names and the extension rule cannot drift apart.

Today filterFor in the backend handles the KeepOwn case with no own filter by comparing QFileInfo(fileName).suffix() to "xls" case-insensitively. It picks between the literal strings "MS Excel 97" and "Calc MS Excel 2007 XML", and the same two literals are repeated in its Xls and Xlsx branches. Other code that writes workbooks, probably the workbook maker, would have to copy that logic. So I am moving it into the text helpers next to fileUrl, declared in the header. The two filter names become shared constants there, and there is one function that maps a file name to a filter. filterFor then returns the own filter when it has one and otherwise calls the shared function, and its Xls and Xlsx cases return the constants.

suffix() takes only the part after the last dot, so "report.xls.bak" gives "bak" and maps to the new format. A name with no extension gives an empty suffix, which also maps to the new format. The tests should pin down both of these cases, plus lower- and upper-case ".xls", ".xlsx" and ".xlsm". Because the logic is now pure and has no office dependency, it can be tested without a running office. The source needs a QFileInfo include.